The tray tooltip currently shows the countdown text, which changes every second. On a StatusNotifier host each tooltip change makes the host reread the whole item, so it does that every second. The tooltip should instead show coarse, localized text: whole minutes left during focus, and a plain "taking a break" note otherwise.

Right now `TrayMenuModel::make` copies `timeText` straight into `toolTip`. During a session that string ticks every second, and a StatusNotifier host rereads the entire item whenever it changes, so the host does work every second for no real benefit. I'll pass a `secondsRemaining` count into `make` and build the tooltip from it. During focus it reads "Quorvane · N min left" (or the Chinese form). N is the remaining time rounded up to whole minutes, so 24:59 and 24:01 both give 25, and 24:00 gives 24. Negative overtime values are clamped to 0 before rounding. In any other phase the tooltip is a fixed "Taking a Break" line. The status-line entry still uses `timeText`, so that stays per-second. `timeText` therefore remains a parameter.

The header declaration needs the new parameter and a comment saying why. `TrayMenuBridge::refresh` must supply the controller's remaining seconds. Every test call needs the extra argument. The old tooltip-equals-time assertion goes away. A data-driven test should pin down the rounding boundaries, the Chinese text, the clamped overtime case, and the break text.